The MessagePack reader returns full DecodeErrors with formatted message strings on every cut-off or bad marker. Even when a caller only probes, a message gets built. The reader should report cheap, plain faults, and the human-readable errors should be produced only where decoding actually fails, with the same texts as today.

Today the decode-errors file exposes three separate factories, marker_cut_off, data_cut_off and content_cut_off. The reader calls them directly from peek_marker, read_number, with_content and read_header. That ties the reader to DecodeError and builds a failure with its message text inside the hot read path. The reader is being reworked to fill a caller-owned Value and return a small ReadFault instead. So I'm replacing the three factories with one read_failure(ReadFault) that turns a fault into the existing message at the decoder boundary. Callers such as decode_entry_map and decode_entry_array will then write `return msgpack::read_failure(read.error())`.

The switch has to cover every fault the reader can now raise. The three cut-offs keep their exact strings. reserved_marker maps to wrong_marker(0xc1), since that is probably the only marker kind_of_marker rejects. This is worth confirming. depth_limit_exceeded goes to the existing function. A fallback after the switch keeps compilers quiet about falling off the end. Tests should pin each fault's message text, and check that byte 0xc1 still reports the wrong-marker error.